The 2D match batch reports only overall free-throw percentages, so when the league figures drift I can't tell whether a low or high rate comes from the shooters' free-throw ratings or from something else, such as class or tactics. I want the batch to also break down free throws taken and made by the shooter's free-throw rating band, and to print that as a small table alongside the existing rows. I also want a mixed-tactics batch to be able to hold both sides' defence fixed to a single chosen tactic, so that one defence can be examined on its own.

Today PlayMatch2DBatch plays the games, sums each side's box score into figures.total, and walks each team's players only to count foul-outs (five or more fouls) into foulLimits. Free throws exist only as team totals. That cannot answer whether the percentage follows the shooters' ratings. The league test's bounds are being tightened on the premise that ratings, not class, drive the figure, so I want numbers that can show whether it holds.

In the loop that already visits every player after a match, I can read each player's FreeThrowRating and their free-throw taken and made counters. I bucket by rating using a band function on the figures struct with four bands: below 45, 45–54, 55–64, and 65 and above. I keep plain fixed arrays of taken and made per band instead of per-player records. That matches how the struct already aggregates, stays cheap, and makes Add trivial. Add must sum both arrays band by band, or else the merged figures would quietly drop the new data. RatingBand has to cover every integer and return an index from 0 to 3, so out-of-range ratings still land in the end bands.

For printing, I follow the existing pattern of a header plus a labelled row per figures set. PrintFreeThrowRow prints each band's percentage with its sample size in parentheses, since a band with few attempts shouldn't be read like a full one. I assume Percent copes with a zero denominator, because the empty-band case depends on it. I'll check that before relying on it.

For the defence override, PlayMatch2DBatch gains an onlyDefence parameter that defaults to -1, so existing callers are unaffected. When it is zero or more, both homeDefence and awayDefence are set to it after the random draw, and offences stay random. I place the override inside the block that draws the mix tactics, so it applies to the mix only. The header comment should say so. I do it after the draw rather than in place of it so the random generator's sequence stays the same, and the offence draws match a run without the override.

A test should check that the band counts add up to the team total of free throws taken and made. It should also confirm that passing onlyDefence leaves offences as they were for the same seed. Existing callers need no change because of the default argument.